The multi-monitor desktop test launches one Brovia per monitor under each compositor (mutter, gnome-shell, kwin, sway, weston). It only checks for a window that belongs to that Brovia's own Chromium. Brovia can now also put pages that cover a whole monitor into one shared browser, except under sway and weston, and can be told to use a Chromium per page with BROVIA_SHARED=0. The test should check both modes on every desktop. It should find each page's window wherever it lives and confirm how many browsers actually run. Screenshots for the two modes must not overwrite each other.

Today the test builds the set of window owners from the descendants of each Brovia process. It then takes the top-level X window owned by one of them and expects that window to lie exactly over the monitor's work area, with a name equal to PageServer::title for that page and token. That only holds if every page runs in a Chromium started under its own Brovia. In the shared model, the window of a whole-monitor page belongs to a host process that is not a child of Brovia. Its title may also carry more than the page's title, since the shared browser marks windows by a target title until it finds them. So the owner lookup and the exact name comparison both break.

My plan is to parameterise the suite over a tuple of Desktop and Model, using Combine with Model::Shared and Model::Own. At the start of each test I call useModel(model), which probably sets BROVIA_SHARED for the launched processes. Models.h is presumably the shared helper that the session test also uses, along with hosts() and browsersBelow(). The test parameter name gets a suffix from modelName so both runs show up separately. The wall screenshot gets an "-own" suffix so the two runs write different files.

To find the window, I add the descendants of every pid from hosts() to the owner set. With many pages in one browser, ownership alone no longer picks out the right window, so the page's title has to choose it. I match with titledBy(name, title) rather than plain equality, both when choosing the window and when checking it. That tolerates whatever prefix or suffix the shared browser puts on its window names. I need to confirm that titledBy is strict enough that one page's title cannot match another's.

The Desktop struct gets a sharesWholeMonitors field that defaults to true. It is false for sway, because there Brovia places windows through sway's own commands. It is false for weston too, which keeps no client list, so those pages still get their own browser. Adding a fifth aggregate member means sway's entry must spell out placesPart = true before it. Weston becomes {0, true, false, false}.

The new check counts the expected browsers. A monitor counts as whole when its rcWork equals its rcMonitor and the desktop shares whole monitors. With Model::Own the count is one browser per page. With Model::Shared it is the pages that are not whole, plus one if any page is whole. The gnome-shell primary monitor, for example, has a panel, so its page keeps its own Chromium. I count with browsersBelow over the Brovia processIds from config.displays, plus the hosts in shared mode. In own mode I leave hosts out, so a stray host would not hide a miscount. If whole is zero, the shared expression reduces to pages.size(), which is correct.

The test should pin down three things: every page's window ends up exactly over its work area with its page's title in both modes, the browser count matches the rule above per compositor, and each model writes its own screenshot. The session test needs the same tuple parameterisation, the same host-aware window family, and brovia-host copied into its bin directory. I keep the existing skip for a missing /usr/bin/chromium.